When the student backs out past the sectors view, the window should close cleanly. It should show none of its views, keep no leftover secondary views, and hide the selection list. Opening it again should land on the sectors view. Today this round trip is not checked, so a regression would go unnoticed.

The table of paths in CaminosYLoQueQuedaEnPantalla checks where each navigation ends and what is left on screen. It covers going back from the by-place map to the sectors or to a group's families. It does not cover the case where the student steps back all the way out of the window. After Sector(0), Familia(0) and enough atras() calls, the window should be invisible, and vistas should report Es(VistaFP::Fuera). Ajenos() should be empty, and ListSelFp should be hidden. That last point matters because a stale selection list or a lingering foreign view would reappear when the window is reopened.

I add one entry that walks that route. It asserts those four conditions inside the lambda, then calls Abrir() so the shared end-of-path checks confirm we land on sectores with no title or selection. Doing the reopen inside the lambda reuses the existing comparison instead of writing a separate test. If the window does not already behave this way, the navigation code probably needs a look so that leaving resets these pieces.